Sorting the problem list by clicking a column header is slow when a scan finds many problems. Each row's cell is turned into a locale sort key, and building that key costs more than it should: the system's mapping is asked twice per row and fresh memory is taken for every cell's text. Clicking a header on a long list should feel quick. The order must stay exactly as it is now: same locale, case ignored, ties keeping their places, and descending still reversing. Empty cells and very long cells must still sort where they do today.

SortProblems builds one byte key per row from platform::Utf8ToWide of the cell text and then sorts positions by those keys. SortKey currently calls LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE twice: once with a null buffer to learn the byte count, then again into a std::string of that size. It then cuts the key at its first zero byte. Each row also gets a newly allocated wide string from the conversion. On a large list that means twice the locale work and two allocations per row, beyond the key itself.

I want one mapping call in the common case. The caller keeps a std::vector<wchar_t> and a std::wstring alive across the loop, and SortKey takes the buffer by reference. Before the call it grows the buffer to text.size() * 4 + 64 wide characters, which should fit almost every key. The destination size goes to the call in bytes, because LCMAP_SORTKEY counts bytes. If the call returns 0, I fall back to asking for the size. When that size is not positive, the key is empty, which matches the old result for a failed or empty mapping. Otherwise I resize to bytes / sizeof(wchar_t) + 1 and map again. Either way the key is copied out up to the first zero byte found within the returned size, using std::find, so keys compare exactly as before. For the text, I need the conversion to write into an existing string. That form of platform::Utf8ToWide still needs a look, and probably adding, next to the returning one.

An empty cell passes length 0. The first call then probably fails, the size query fails too, and the key comes out empty just as it does now. A test should check that the keys and the sorted order match the old behaviour. It should cover mixed case, empty cells, equal cells keeping their order, and a cell long enough that its key overflows the first buffer and takes the second path.